The test sources do not follow the project's formatting style. Some single-statement loop and if bodies sit on the same line as their header, and short test bodies and parameter lists wrap where the configured line width would keep them on one line. Bring the undo-block tests and the related test and engine files into line with the configured style, so that future diffs show only real changes. Behaviour must not change.

In the undo-block tests, the loop that fills `longest` with `i * 7` keeps its body on the header line. The `AreRefused` test body spans three lines, although its single `EXPECT_FALSE(ReadIndexBlocks(...))` fits within the wider column limit the project now uses. The `INSTANTIATE_TEST_SUITE_P` value list also starts a new line for each `MalformedPair`, even where the first two would fit together. Other files have the same pattern: the name tests, the glyph-set-delete tests and the pixel engine's `FloorDiv`, `RoundDiv`, `ToPixel` and `ConsistentOutline`. This points to one formatter pass over everything, not hand edits to this file alone. I run the formatter with the project's style settings rather than reflow by hand, so that the result matches what it will produce on later edits.

The key constraint is that nothing semantic moves. The loop bounds, the `static_cast<uint16_t>`, the malformed cases ("NoCount", "CountOneByte", "CountThreeBytes", "IndicesShort", "IndicesLong") and their byte vectors stay identical and in the same order, so the generated test names are unchanged. No new test is needed. The check is that the suite builds and the same set of tests passes as before, and that running the formatter again changes nothing.